The transformation verbs (translate, rotate, scale, mirror) check their own sub-words and values inside the verb, each with hand-written bounds and messages. Other verbs such as ruler and stretch do the same. The verb table already checks a verb's arguments against a schema, so every bound and message exists twice and the copies can drift apart. I want the table to be the one place that checks these sub-words and values, so a script fault reads the same whatever verb it comes from. "Nothing is marked" and "the marking frame is not shown" must still be reported, with translate still working without the frame shown.

Today `TTransformWords::Run` tests readiness first: nothing in the mark group and no marked text extents gives "nothing is marked", and any verb but translate with the frame hidden gives "the marking frame is not shown". It then dispatches to `Translate`, `Rotate`, `Scale` or `Mirror`. Each of those checks its own words with `Coord`, `CoordPoint`, `InRange` and `CountAt` and has its own messages. Some examples are "wants X Y within ±9999", "wants L of 0.0001 to 9999, A within ±360, NL and NA" and "scale wants single or stages". An unknown sub-word ends in a `Bad` naming the choices. The verb table is growing sub-word rows, each with a schema, messages and bounds, plus a readiness hook that runs after the verb's own arguments and before its sub-words and KEY VALUE pairs. Once those rows exist, the checks here are a second copy.

So the sub-functions should only read values. I'll add small `Value(i)` and `Count(i)` readers. `Value` calls `a_.Number` and ignores whether it succeeded. `Count` casts that number to int. The unknown-sub-word branches turn into plain else arms: anything that isn't "to", "by" or "polar" is taken as matrix, and anything that isn't "limited" or "circle" is taken as rings. Scale maps its kind through `OneOf` on "height|width|percent" into a small array and picks up the stages count at the running index. None of this works unless the table really rejects unknown sub-words, out-of-range numbers and non-whole counts first. `OneOf` probably returns a negative index when nothing matches, and I'd be indexing an array with that. So the sub-word rows and their bounds have to carry every limit that used to live here: ±9999 coordinates, ±360 angles, 0.0001 to 9999 for scale and ring length, and 1 to 9999 for counts. I still need to check that in the table file, row by row.

The readiness test moves into a free `Ready(ws, verb)` so the table can call it through a thin `TransformReady` wrapper. The header needs a declaration for it, and the transform rows need it set as their hook. I'll keep the translate exception inside `Ready`, keyed on the verb name, rather than give translate its own hook, so the rule stays in one sentence. Mirror takes no sub-word values the way the others do. I keep an explicit `Ready` call in `Run` for it, because I'm not yet sure its row gets the hook, and a mirror with nothing marked must still stop. If its row does get the hook, that call can go.

Not everything moves. The optional copies count after "by" or "polar" stays checked locally with `CountAt`, because it is a trailing optional number and the sub-word schema probably can't express it. The KEY VALUE loop after the page words, over references and centre points, also still runs in `Run`. The ruler and stretch verbs are being reshaped the same way elsewhere, with stretch's "nothing is marked" moving into its own hook, so the messages should line up across verbs.

There is one change in order to watch. Before, readiness came before any argument check. Now the table checks the verb's own arguments, then readiness, then sub-words. A wrong argument count may now be reported ahead of "nothing is marked", but a bad sub-word value still comes after it.

Tests should pin down several things. Out-of-range values must give the table's messages and leave the document untouched. Unknown sub-words must be rejected rather than falling into the matrix or rings branch. A non-whole count must be rejected before the cast. Scale's single versus stages must put the kind word at index 3 or 4 respectively. Translate must run with the frame hidden while rotate and scale refuse. "Nothing is marked" must win over a bad sub-word value for every transform verb, mirror included.